The device log lines for write and verify failures, blank-check errors, error counts and GAL progress are always printed in Japanese, whatever language the user has chosen. English users therefore see messages they cannot read. Each of these lines should follow the link's language setting. The Japanese wording must stay exactly as it is, because users and scripts rely on it.

Today the texts header holds almost every log line as a single fixed char array, and its comment says these lines do not follow the language setting. The EEPROM WritePages and EraseUnit paths, like the ROM, flash, GAL and shared-frame code, pass texts::kWriteVerifyByte, kWriteVerifyWord and the others straight to Log as the format string. One header already has the pattern I want: kWriteCanceledAt is a two-entry array, [0] Japanese and [1] English. I am turning every line a user reads into that shape. The Japanese entry keeps the old string byte for byte, and the English entry gets the same printf placeholders in the same order.

At each call site I wrap the constant in Text(...), which picks the entry by the link's language. I do this instead of indexing inline at every call so the choice lives in one place. Where a line is passed through "%s", the wrap has to happen there too, or Log would receive a pointer to the array. Once the header changes, every unwrapped use of these constants as a format string breaks, so a compile sweep should catch any of those I miss. A test should check that both languages print with matching arguments and that the Japanese output is unchanged.